The "Section:" drop-down is rebuilt by walking the menu tree recursively, so a very deeply nested tree could exhaust the stack. Each rebuild also repaints the box once for every entry, which can flicker. Callers get nothing back, so they cannot tell which section sits at which position without querying the control. The box should list the same sections in the same order as today, with "General" first and selected. It should handle a tree of any depth, refill without flicker, and give the caller the section ids and captions in box order.

FillSectionBox clears the combo box, adds "General" with item data 0, then calls AddSections on menu.Root. That recursive helper adds every section in pre-order, each with its ID as item data, and descends into *item->Children. Finally it selects index 0. Each level of sections adds a stack frame, and because redraw stays on, each CB_ADDSTRING can repaint. The caller receives nothing, so any code that needs to map a box index back to a section id, or compare sections, has to read the control or walk the tree again.

I plan to split the tree walk from the control. A function that takes only the menu builds an ordered list of (id, caption) pairs using an explicit stack of (list, next index) pairs, so depth no longer matters. An item is emitted and its children are pushed before its later siblings are read, which keeps the current pre-order. The structured binding reference to path.back() becomes dangling after push_back, but I increment next before pushing and read nothing through it afterwards, so it is fine. Like the old code, I assume every section has a non-null Children. FillSectionBox then fills the box from that list between WM_SETREDRAW FALSE and TRUE, invalidates the box once, and returns the list. Because the box entries and the returned list come from the same walk, they cannot drift apart. The callers of FillSectionBox, and its declaration, still need a look.

Tests should check pre-order for nested sections and that non-section items are skipped. They should confirm that an empty root yields only "General". A deeply nested chain should work. Entry i+1 in the box should match element i of the returned list, and index 0 should be selected.